When a work group's data is corrected and the disk holding the database is full, the correction fails. The user then sees only a generic failure that points to the error log, which is no help. The message should say plainly that nothing was changed and that the disk holding the database is full, and tell the user to make room there or ask their system administrator before trying again. Nothing in the database may change, and the engine's own words ("database or disk is full") should still go into the error log for whoever looks later.

The error module already has a wording for a database busy at another workstation and one for a read-only database file. Nothing yet recognises a full disk. A write that fails for lack of space therefore probably falls into the generic branch that tells the user to read fehler.log. I am adding a fixed text that names the full disk and what to do. I am also changing Fehlerprotokoll_Schreiben to report whether its entry was written, so the generic branch can point to the log only when the log really holds the entry. Otherwise it shows the first line of the engine's text, cut to a fixed length.

The full-disk simulation lives privately in the backup tests today: an auto-extension sets PRAGMA max_page_count = 1, so any write needing one more page fails. I am moving it into the shared test environment as testenv::VollerDatentraeger so the scheduling tests and the pupil window tests can use it too. The restore test then expects the full-disk sentence to come after "Es wurden keine Daten geändert." and to say "voll" only once.

For the work group correction, the hard part is making the write actually need a new page. Updating a short row in place never grows the file. So I insert a matching entry into ME_LZ_AG_Notizen whose Anmerkung_V is rich text of more than 6000 characters, longer than a page. Changing the supervisor from "Herr Kern" to the longer "Frau Schulze-Hartmann" makes that row longer, and it must be rewritten. VACUUM beforehand leaves no free page in the file to absorb it. The database is reopened inside the scope of VollerDatentraeger, because the limit only applies to connections opened while it is alive.

The test should pin down four things. AG_Daten_KORREKTUR returns Ergebnis::Fehler. The whole database image is unchanged. Exactly one box is shown, with the text "Fehler beim Ändern der Daten in der Datenbank!\nEs wurde nichts geändert." followed by the full-disk sentence and no mention of the log. The freshly cleared fehler.log contains "database or disk is full".